On the narrow reading view, the tool row's read-aloud pill buttons and toggle chips shrink and get their labels cut off when space runs short. The row is meant to scroll sideways, so every control should keep its natural width and show its full label.

Right now the tool row holds PoemReadControl, whose PillButton children keep their default size policy, followed by the dense toggle Chips (phonetic, cangjie, vertical, recite). When the narrow column is tight, the layout squeezes these widgets below their size hint. PillButton then elides its label, because its paint code trims the text to fit the current width. Since the row is supposed to scroll, that squeezing is wrong. My fix is to give each chip, and each PillButton found inside m_read, a fixed horizontal and vertical size policy. The layout then has to keep them at their size hint and lets the row grow wider instead.

I could change PillButton's or Chip's default policy instead, but that would also stop squeezing in places where eliding is intended, such as other narrow columns. So I set the policy only on this row, and I do the same for the era chips in the narrow library row. PillButton's paint also needs a look: it elides against r.width(), and if r is inset or rounded it can cut a label by a pixel even at the exact hint width. Measuring from width() + 1 avoids that. A test should check that at a small window width each chip and pill is at least its sizeHint width and that its drawn label is not elided.